The render-state tests sit in a test fixture, `RenderStateTest`, whose `SetUp` opens the test window and installs an unusual perspective camera for every test. Only the quad test needs that camera. The sphere-map texgen test needs no camera at all, but it inherits one anyway, and a reader has to look at the fixture to learn what state each test starts from. Each test should set up only what it depends on and read on its own, while checking exactly what it checks today.

Today `RenderStateTest::SetUp` calls `openTestWindow()`, sets an 800 by 600 viewport, and builds a perspective projection with a translated, rotated modelview. The comment says this is "an unusual camera, which the quads must ignore". The quad test depends on that camera, because it checks that both quads cover the viewport whatever the matrices hold. `SwitchingSphereMapGenerationOffKeepsTheModeSetLast` only sets texgen modes and needs a window, not the camera. Putting both behind one fixture hides which state matters to which assertion.

I will drop the fixture and turn both into plain `TEST(RenderState, ...)` cases. The quad test will open the window, set the viewport and build the camera in its own body, with the comment moved next to the matrix calls. The texgen test will only call `openTestWindow()`. I could keep a fixture that just opens the window and leave the camera in the quad test. But one call per test is lighter than a class, and it makes each test fully self-describing. The rest of the suite is being trimmed toward tests that state their own setup, so this fits.

The main risk is that some state the texgen test relied on came from the fixture's matrix calls. It only touches texgen, so that is probably fine. I should still confirm that `openTestWindow()` leaves the matrices and viewport in a known state when reused across tests. The assertions stay as they are. The quad test should still prove coverage at the corners and centre (`kCornersAndCentre`) under the odd camera, and that the touched state is restored.